The menu-action test shows that a record with tag 0 never selects an action, but it only says so in a comment and never checks it. Looking up tag 0 should be asserted to find no entry. Separately, one text-window test name still mentions main-window stepping, and that no longer matches what the test covers.

In the MenuActions test, AppendMenuAction(0) is followed by a comment saying a record with tag 0 never selects an action. Nothing checks that claim, so a regression where tag 0 starts matching the newly appended record would slip through. I want an assertion right after the append, before the two real entries (9001 and 9002) go into MenuActionTable. t_MenuActionIndex(0) should return -1 at that point. Placing the assertion there keeps it from being confused with lookups of real tags, and it pins the "no match" sentinel as -1. I'm assuming -1 is the not-found value that t_MenuActionIndex uses elsewhere, and I should confirm that before relying on it.

The TextWindows test is named MainWindowStepsInViewsFitOnlyPrinterAndConsoleTakeTextAndTheClipboardReadsBack. Its leading comment talks about hiding windows and views fitting, not about main-window steps. I'll drop that prefix so the name describes what the test checks. It's a pure rename with no behavioural change, but I still need to check that no filter or script refers to the old name.